On Windows, the drawing-surface context wrapper frees its device context with DeleteDC. A context obtained for a window surface is not the painter's own to delete that way, so it is handled wrongly on every paint. Windows builds should release it the proper way, and the non-Windows GDI-over-JAWT path should keep working unchanged.

SurfaceContext takes a device context in its constructor, reports failure through surfaceFails with GetLastError, and its destructor always calls DeleteDC. That fits the gdi_jawt layer over X, where the painter owns the context it gets. On native Windows, though, the context comes from the window's drawing surface. A DC taken from a window has to be released, not deleted, so calling DeleteDC on it is a mismatch.

I'll make the destructor call a single ReleaseSurfaceDC. On Windows it comes from a new Windows-specific header that still needs writing. On other platforms an inline wrapper around DeleteDC keeps today's behaviour exactly. This keeps SurfaceContext free of #ifdefs; the platform choice sits only in the block around the includes. The Windows side probably also needs the window handle to release against, so that helper's signature and how it gets the window still need a look. A test should check that repeated paints on Windows do not leak device contexts.